The fuzzing entry point picks a verbosity level from the first input byte and writes it into a shared global that the test-data validator reads. Verbosity should instead belong to each validator, so that both validators compared in one run get their level explicitly and nothing depends on shared mutable state.

Today LLVMFuzzerTestOneInput assigns data[0] % 3 to a global `verbose`, which is declared elsewhere. The two Outcome objects, whole and wordByWord, default-construct their TestDataValidator, which probably reads that global to decide how much to print into out and err. The fuzzer feeds the same bytes to both, once in a single call and once two bytes at a time, so hidden global state is an unwelcome coupling. Once the validator takes its verbosity at construction, the fuzzer can keep the level in a const local. I give Outcome an explicit constructor that takes the level and forwards it to the validator. Aggregate initialisation that spells out the two empty strings would also work, but a constructor is clearer and keeps the declarations short.

The same value, 0, 1 or 2, goes to both validators, so their output should still be comparable. Elsewhere, TestDataValidator needs a constructor that stores the level, and its uses of the global need to move to that member. Any other place that builds a validator, such as a command-line tool, will need a look so it passes the level too. A test should check that validators built with each level give the same out and err whether the data arrives whole or word by word.